Every picture conversion currently has swscale write into a private work buffer. Each row is then copied, bottom-up, into the caller's frame, so a full-size frame is written twice. For common widths such as 1920, or any width that is a multiple of 8 pixels, this extra copy should not be needed. When the caller's buffer allows it, conversions at those widths should write straight into the caller's frame. The output bytes must stay identical, with nothing written outside the frame, and every other width should keep working as it does now.

Right now Scale always converts into m_pWork, whose rows are FFALIGN(nRowBytes + 64, 64) wide. It then memcpy's each row into pDst from the bottom up and fills the stride padding. According to the header, the detour exists because swscale's SIMD writers convert pixels in groups. With tight rows they leave the last pixels unconverted at widths like 322 or 326, or store a few bytes past a row's end. That risk belongs to widths that are not whole groups. When the width is a multiple of 8, every pixel is written and nothing goes past the row, so the copy only costs bandwidth.

My plan is a direct path that applies only when all of these hold: nPad is zero, m_nOutWidth % 8 == 0, and pDst is 16-byte aligned. In that case I point swscale's dst at the last row in memory and give it a negative stride of m_nOutStride, which produces the bottom-up layout with no work buffer. I require zero padding because padded rows would need their pad bytes filled anyway, and I'd rather keep that in the existing loop. I require alignment because aligned SIMD stores probably assume it. I compute nPad earlier so both paths can use it. Everything else falls through to the current buffered path, and the header comment needs updating to describe both paths.

Tests should cover widths that take the new path: 1920x1080, a 328-wide exact yuv422p case with odd height, and nv12 scaled to 640. Each converted frame should have guard bytes on both sides that stay untouched, and the front guard must be 16 bytes so the frame stays aligned. Converting the same picture into a destination shifted by one byte forces the copy path, and the two outputs must match byte for byte.